The four-sample chunked notch path only handles cascades of up to three sections, so larger notch counts miss the faster path. Extend it to cascades of up to seven sections without changing the output, and measure stereo at notch counts up to 16.

Today kMaxChunkSections is 3, which makes the chunk state 2 × 3 + 1 = 7 floats. ChunkMaps::next keeps two four-lane vectors per column, rows 0..3 and 4..7, which covers that state with one row to spare. Section counts are dispatched through hand-written switches in WithSections, UpdateOneChunked and UpdateTwoChunked. These treat any count other than 1 or 2 as 3, and a static_assert fixes the limit at 3. Raising the limit to 7 gives a state of 15. So I size next's second dimension as (kChunkState + 3) / 4, which rounds up to whole vectors, and I fix the comment to say that rows 4v..4v + 3 live in next[m][v].

The switches would need four more cases each. Instead I make WithSections expand over an integer_sequence up to kMaxChunkSections, and have both Update functions call it. The old default fallback goes away, so a count outside 1..7 now calls nothing. I need to check that callers only take the chunked path within that range. The map building and kernels probably index next by row and still need a look. A test should confirm that chunked output matches sample-by-sample processing for every section count from 1 to 7, including chunks cut short. New benchmark entries cover stereo at notch counts 2, 4, 5, 6, 7, 12 and 16.